The word scanner only classifies sixteen bytes at a time when the word characters below 128 are exactly the ASCII letters (and digits). Any table that also marks a few other ASCII characters as word characters, such as an apostrophe and hyphen, or the "&+=~`" diacritics of the historical corpora, falls back to the byte-by-byte table path for the whole text. That makes these common configurations needlessly slow. Tables with a handful of such extra ASCII word characters should take the fast path too and give the same results as the table. Tables with many extras may still fall back.

The constructor walks bytes 0 to 127 and checks that each table entry equals what the vector code would compute: the 0x100 word bit for letters, and for digits when digits_ is set, together with the byte lowered by 32 for capitals when fold_ is set. Any other ASCII byte carrying the word bit breaks `same`, and the vector path is then probably turned off. In ScanVector the word mask is built only from the capital, small-letter and digit comparisons, so it has no way to report anything else.

I can keep that structure and add a short list of extra word bytes. While walking the table, a byte that is not a letter or digit, is not NUL, and has the word bit set goes into a fixed array of at most kMostExtras (8) entries. It then counts as a word character for the equality check, so its lowered value must still be itself. In ScanVector I broadcast each extra once, before the loop, and OR a `_mm_cmpeq_epi8` against each into the word mask. A range or nibble-lookup classifier would handle arbitrary sets, but the extras in practice are a few scattered punctuation marks, and a short cmpeq chain is simpler and cheap. If a ninth extra turns up I clear `same` and stop, which keeps the table path. A digit marked as a word while digits_ is off is not counted as an extra, so it still fails the check as before. I leave NUL out of the extras so that it keeps its old handling.

The header comment on the class should mention the few other ASCII characters. The randomized test has to change as well: the "'-" table is now expected to vectorize, a table with "&+=~`" should vectorize alongside high letters, and a table with ten extras must not. The test alphabet needs those characters so that the vector output is compared with the table output on them.